Each protocol command is described in three separate places that must be kept in step by hand. The catalogue of debug-pane names, the list of codes the frame reader accepts, and the frame handler's two tables of how replies and pushes carry their data are all keyed by raw hex codes. Adding or changing a command means editing all three, and nothing catches a mismatch. I want each command described once, with its code, its name and how its replies and pushes are decoded. Behaviour should stay exactly as it is today, and a mistake in that description should fail the build.

Today a command code is described in three places. This file holds cCmdNames, a list of code and name pairs searched linearly by CmdCodeToStr. It also holds cValidCmdRanges, a list of Lo/Hi ranges searched by IsValidCmdCode. Separately, the communication handler builds kReplyForms and kPushForms with SetForm calls over hex literals. Its own IsValidCode treats a non-zero reply form as the mark of a valid code. So the valid set exists twice, once as ranges and once as the reply table. The names are a third list. The quirks have to line up by hand across all three: NONE has a name but is not a command, 0x18 and 0x26 are valid without names, 0x17 reuses the 0x14 text, and 0x45 has a trailing blank.

I will make one table of rows, cCmds. Each row holds the code, the catalogue text, the reply form and the push form. Rows use the named constants from the header instead of hex. From the rows I derive a constexpr index of three 256-entry arrays, so lookups by the frame reader stay as cheap as the old arrays. The form enum moves into the protocol header as TCmdForm, with Invalid = 0. Default-initialised entries therefore mean "no command", and IsValidCmdCode becomes "reply form is not Invalid", which is the same test the handler already used. NONE is written into the name array separately and gets no forms. That keeps its name and keeps it invalid. I considered keeping the ranges and only moving the form tables, but that still leaves two lists of valid codes that can drift apart. A single table closes that gap.

Mistakes have to fail at compile time. A static_assert checks that codes rise strictly, which also rules out duplicates, and that no row uses Invalid for either form. An Invalid in a row would silently make a listed code unacceptable to the reader. Pushes default to None for every command and are set only where the old MakePushForms overrode them. I will check each row against the old sets. ALIVE is Alive on reply and OneByte on push. CMD_CHAR_ZOR8_ADDTO_REAL_DATA is Block on reply but OneByte on push. SHOW_MESSAGE and ZOR8_PUSH_REAL_DATA have None as their reply form. REAL_READ_DATA pushes as Floats and CMD_CHAR_VEX_REAL_DATA as Words. The 0xA0 to 0xAE block keeps Block replies, with Block pushes only on the codes that had them.

There is one edge. 0x18 and 0x26 now have an empty string as their name rather than no entry. CmdCodeToStr still returns only a null QString for a null pointer, so for these two it now yields an empty but probably non-null string. Callers that test isEmpty see no difference. Any caller relying on isNull still needs a look.

In the handler, the local enum, the two tables and IsValidCode go away. The frame cutter calls IsValidCmdCode, and pHandleNewPacketData switches on fReplyForm and fPushForm with TCmdForm cases. The handler will probably need the header that declares these. The header should also say that a new command is a row in the table plus its code constant.

Tests should pin down that, across all 256 codes, validity, a non-Invalid reply form and a non-Invalid push form all hold exactly for the catalogued codes plus 0x18 and 0x26. They should check that NONE still reads "NONE" and is invalid. They should also cover one representative code per form on both the reply and push side, including the asymmetric ones and NONE as Invalid/Invalid. The existing name test keeps guarding the texts.